The e-file writer reshapes social security and payer numbers. It strips them to nine digits, and an entry without nine digits goes on the wrong-entry list. We want every number written exactly as it was read, trimmed of surrounding space, with no nine-digit judgement in the writer. One check should stay: on forms other than F92, a filer's number that disagrees with the main form's is still flagged. The writer should carry entries faithfully instead of rewriting or second-guessing their format.

Right now, writtenAsNumber runs for every converted TIF field and for the taxpayer's "T" header line. When a field is a social security number, it passes the value through GAOutput::nineDigits. A miss records kNotNineDigits. A hit overwrites the value with the digits and, outside form F92, compares them with the main form's number through otherFilerNumber. payerNumber does the same for withholding payer IDs, using kNotNineDigitsPayer. The ReturnHeaderNumbersAsTheirNineDigits test in this file pins that behaviour: "400-00-1234" is written as "400001234", while "---", "N/A" and eight- or ten-digit strings go out unchanged and are flagged.

I'll replace writtenAsNumber with a checkFilerNumber that takes the value as const. So the value is never rewritten and there is no nine-digit fault. It returns early for empty values and for F92, since the host's e-file check already compares F92 with the main form. Otherwise it compares the stripped main-form entry with the value as written. payerNumber goes away, and the payer ID is written straight from formString. Once nothing uses EFileNumbers.h, the includes of it can go, including the one here.

One edge case needs care. The comparison is now a plain string match, so "400-00-1234" against "400001234" probably counts as a mismatch where it used to agree. The message text that says numbers are "compared by their digits" still needs a look. The EFileFilers cases that used placeholders like "1" and "4" need real nine-digit numbers so they keep exercising the same paths. In this file, the nine-digit test has to go, because it asserts behaviour that no longer exists. A replacement worth adding would pin line 00540 written exactly as entered, with no wrong entry raised for its format.